The hook that finds a USB camera's microphone now keeps its own lookup through the USB device manager. That lookup belongs to the device page controller, which already manages microphones. The default hook should give the controller's answer, so the page and the hooks never disagree.

Right now the default `micIndexByDeviceIndex` hook in DeviceControlHooks points at a free function, `usbMicIndexByDeviceIndex`. That function asks UsbDeviceManager for the device by capture index, then for that device's microphone, and returns 0 if either step fails. The device view controller is growing a full microphone and audio-monitor surface. That includes a static, any-thread lookup from device index to microphone index with the same contract. Two copies of that rule would drift apart, so I want the controller's version to be the only one.

I'll turn the declaration into a factory that returns the `std::function`, so the header doesn't need the controller's header. The source file returns `&VXDeviceViewController::getMicIndexByDeviceIndex`. Because that member is static, the function pointer converts to the `std::function` cleanly. The 0-for-none contract stays. The controller's stubbed microphone functions also need real bodies. A test should pin down that the default hook returns 0 for an unlisted device and the controller's index for a listed one.